The I2C EEPROM address phase lives in two copies: one in the fast bit-level read path and one in the byte-mode path. Both decide between one and two address bytes by testing the raw algo value against -2. That magic-number test is spreading across the code and can let the paths drift apart. The address-width decision should come from the device's kind description, and the polling and address logic should live in one shared place.

This file has its own algo_courant helper, which reads pic_courant()->algo. Its phase_adresse polls the control byte up to ESSAIS_ACK times. Each try does a start, then controle_ecriture(algo, a) through envoie_rapide, then ack_rapide. When algo == -2 it then sends the high address byte, then the low byte. lit_suite_I2C also builds its read control byte from algo_courant(). The byte-mode file has a nearly identical loop. Apart from going through envoie_I2C and Ack_I2C, the only difference there is a stop before each try on a two-byte read. The shared module now offers adresse_2_octets_I2C, which reads octets_adresse from faits_genre. It also offers a phase_adresse_I2C that takes a Bus_I2C of function pointers and a stop_avant flag. So I delete the local loop and algo_courant here. phase_adresse becomes a call with a static bus of {envoie_rapide, ack_rapide} and stop_avant false, since the fast path never stopped before polling. The read control byte uses adresse_2_octets_I2C().

I use function pointers, not a template or a copy per path. That keeps one body and costs nothing that matters next to the bit timing. One edge case: with no current part, the old code gave algo 0, and 0 is not -2, so one address byte. The new helper returns false, which is the same. Callers of controle_ecriture/controle_lecture elsewhere probably need the bool argument now. Tests should check the exact byte sequence on the fast path for a one-byte part (block bits in the control byte) and a two-byte part. They should also check that no stop is issued before the control byte, and that ACK_ADRESSE1 and ACK_ADRESSE2 come back on a missing ack.